The INI file reader and writer has its own private Windows-1251 table and conversion routines. The device image code already handles the same codepage. Keeping two copies means they can drift apart: a fix or mapping change in one place would not reach the other. Then an INI value read or saved by the application could encode differently from the same text on the device. I want INI text that is not valid UTF-8, and INI text written out as CP1251, to go through the project's single CP1251 conversion, so both paths always agree.

Today `IniFile::DecodeText` first tries a strict UTF-8 decode with `QStringDecoder`. Only if that reports an error does it fall back to a hand-rolled loop that maps each byte through `Cp1251ToChar`. That function passes ASCII through, sends 0xC0..0xFF to U+0410..U+044F, and looks up 0x80..0xBF in the local `kCp1251High` table. `IniFile::EncodeCp1251` does the reverse one `QChar` at a time through `CharToCp1251`, which emits '?' for anything it cannot map and refuses to map U+FFFD back to 0x98. All of this duplicates what the device image module already provides through `Cp1251ToUtf8` and `Utf8ToCp1251` in "link/device_image.h".

I plan to delete the local table and both helpers and include that header. Both methods will then pass their data through the shared functions as `std::string`. For decoding, the raw bytes become a `std::string` and are converted to UTF-8, and `QString::fromStdString` reads them back as UTF-8. For encoding, `QString::toStdString` yields UTF-8, and the result is wrapped with `QByteArray::fromStdString`. The UTF-8-first attempt in `DecodeText` stays exactly as it is, so well-formed UTF-8 files are unaffected. I am not writing a Qt-side wrapper around the shared table. Reusing the existing byte-string API is the point: one table and one set of rules.

The edge cases depend on how the shared helpers behave, and I still need to check them. They need to handle 0x98, which the old table treated as undefined. They need to handle characters outside CP1251; the old code produced '?'. They also need to handle non-BMP characters. The old per-`QChar` loop emitted one '?' per surrogate half, while a UTF-8-based helper probably sees a single code point. If the shared code differs from the old local rules, INI output changes slightly. That is acceptable as long as it matches what the device side does. Embedded NUL bytes should survive, because the `std::string` conversions are size-based. I should also make sure nothing else in the project still relies on the removed local helpers.

Tests should cover several cases. Valid UTF-8 input must decode unchanged. Invalid UTF-8 containing Cyrillic bytes must decode to the expected letters. A sample from the 0x80..0xBF range (for example Ё/ё and №) must decode correctly. Cyrillic text must round-trip through `EncodeCp1251` and `DecodeText`. Finally, the tests should pin down what an unmappable character encodes to, so any future change to the shared helper shows up here.